Queue enumeration currently lists CUPS printer classes as well as real printers. A class looks like a driver printer because its device is file:///dev/null. CUPS passes a class's job unchanged to one of its members, so a receipt printer behind a class can be sent a PDF. Only actual printers should be listed.

Right now enumerate_queues sends IPP_OP_CUPS_GET_PRINTERS with only "requested-attributes". CUPS answers that with printers and classes mixed together. A class's device-uri is file:///dev/null, so whatever classifies queues by device probably takes it for a driver-backed printer and renders PDF for it. CUPS hands a class's job unchanged to one of its members, though. If that member is a raw receipt printer, it gets the PDF bytes.

I could filter classes out of the response by checking printer-type bits for each entry. Asking the server is simpler: send "printer-type" 0 with "printer-type-mask" CUPS_PRINTER_CLASS, so only entries with the class bit clear come back. The rest of the parsing can stay as it is. A test should check that a local class never shows up in the returned queues, even when its member is a receipt printer. It should also check that ordinary printers are still listed.